Two test files each carry their own identical private copies of readAll and writeAll for loading and saving whole files as byte vectors. The duplication invites drift between the copies. The tests should share one common implementation of these whole-file byte helpers.

Right now the CLI test file and the ListFile test file each define readAll, which calls readFilePrefix with a 1 << 20 cap and returns the bytes. Each also defines writeAll, which opens a QFile in WriteOnly mode, asserts that the open succeeds with ASSERT_TRUE, and writes the vector. Both copies are verbatim the same. I want to move them into a shared FileBytes header that both tests include, and delete the local definitions. The call sites then stay untouched.

There is one subtlety. ASSERT_TRUE only works inside a void function, and in the ListFile tests the helpers sit inside an anonymous namespace. A shared version therefore has to keep writeAll returning void, and its linkage has to avoid ODR clashes, probably through inline or static. The 1 MiB read limit should stay as it is so no test behaves differently. A quick check that a file written and then read back comes back byte-for-byte equal would pin down the behaviour.